The side tab's line lists, board winners and the tournament rank list, are built as text laid out in columns of blanks. They do not read that way on screen today. They are drawn in whatever font the platform gives, which may be proportional, so the columns drift out of line. A long row, such as a 12-character name with its prize, can run past the page and bring up a horizontal scroll bar. These lists should show in a fixed-width font sized to fit the page. Every heading and row should stand whole on one line. An entry that is still too long should wrap at a blank rather than scroll.

Right now every LineList control in TableWindow::Build is a plain QListWidget with its default font and frame. The table side fills these lists with strings padded by blanks into columns: a heading like "Rank     Name       Score    Time   Prize*" and rows like "1  :       Christabelle-..." ending in "$18.0". Those columns only line up when every character has the same advance. Also, nothing ties the font size to the page width, so the widest winners row can overflow and the list grows a horizontal scroll bar.

I'll give these lists a fixed-width font at the largest pixel size at which a known number of columns fits the list's inner width. The count I'll use is kLineListColumns = 49, the widest board winners row (a 12-character name with a two-digit prize); the heading and underline take 42. I'll name concrete faces, Liberation Mono and DejaVu Sans Mono, with a TypeWriter style hint. I'm not relying on the platform's own fixed font because that can map to a proportional one. To find the size, I'll measure a run of 'x' at a probe size, scale to an estimate, and step down until it fits. The usable width is the control rect minus the frame and the focus-frame margin on each side. I'll also drop the frame, so the text gets the page's whole width. Turning on word wrap handles rows that are still too long, such as a rank entry whose score formats as "(+2147483647)". Such a row breaks at a blank onto a second line instead of scrolling.

I could instead shorten the strings on the table side or turn on an elided text mode. But the strings already carry meaning in their spacing, and eliding would lose the ends of rows, often the prize. Fitting the font to the page keeps the text exactly as written.

There are some edge cases. The sizing loop stops at 1 pixel, so it always ends. The estimate adds one pixel before stepping down, so it starts just above the likely fit. A wrapped row must still read back unchanged through ItemText, because wrapping is only visual.

The tests go in the side tab window suite and judge from a screenshot where the ink falls in each row. I'll add a helper, LinesOf, that maps each item's visual rect into window coordinates, clipped to the viewport, and finds the dark ink bounds within it.

The first test covers a money room with "Christabelle" seated. It checks that the page lies within kSidePageArea and that 'i' and 'W' have equal advance, proving the font is fixed-width. With no winners yet, the two trailing lines each stand one row high with ink the width of their text, the first centred on the page. After delivering bridge results, the heading and the first rows must be single-height, ink must end where the full text advance predicts, and it must stay inside the page, with no horizontal scroll bar. The second test covers a tournament rank list of ten entries. Its last entry has long names and a huge score. The first ten lines must be single-height and inside the page area. The last must be exactly two rows tall, its text must read back as written, and again there must be no scroll bar.